The administration screen today lists operators and groups and shows the audit trail of stored configurations. It gives no way to see which stored menu configurations have drifted from their system's default menu. An administrator who wants to know which operators or groups differ from the default has to open each configuration one at a time. The screen should offer a drift report per system alongside the existing tabs. The report should ask the server for the systems only when the administrator first looks at it, so that opening the screen stays quick.

The administration widget builds a tab widget holding the operators list, the groups list and the audit form. One "configure" button is enabled when the current tab is not the audit tab and a visible item is selected. That test is written as "not audit". Any new tab that is not a list would therefore turn the button on. ListaAtual would also hand back whatever list it falls back to. So before I add a drift tab I change AtualizaBotao to enable the button only when the current widget is m_operadores or m_grupos. That names the tabs that can actually be configured, and it keeps working as more report tabs arrive.

The new tab is TfrmDivergencias. It is built from the shared client and m_abre, and it is placed after the audit tab. The client side now has Sistemas and Divergencias calls. Filling the system combo needs a server round trip, so I won't do it in the constructor. I connect a second handler to currentChanged. When the drift tab becomes current and its cbbSistema is still empty, the handler calls CarregaSistemas. Checking for an empty combo means the list is loaded once. It also means a failed or empty load is retried the next time the tab is shown, which seems right. The header has to declare the class, hold the m_divergencias member and expose a Divergencias() accessor so tests can reach the form. The source needs the form's header and QComboBox.

A test should open the screen and switch to the drift tab. It should check that systems are requested once and not again on a second visit. It should also check that the configure button stays disabled on both the audit and drift tabs, and is enabled on either list tab when a visible item is selected.